The code page support only converts whole strings between the game's encoding and UTF-8. Parts of the engine, probably the new desktop window's text input and glyph handling, need to go one character at a time. They need to turn a single-byte or double-byte game character code into its Unicode code point, and turn the first character of a UTF-8 string back into a game code. An unmappable or malformed character must come back as a clear "no character" result. It must not come back as a '?' or a replacement mark that looks like a real character.

Right now the code page can do two whole-string conversions. ToUtf8 turns game text into UTF-8. FromUtf8 goes the other way through Convert with IconvName(), substitutes "?" for anything it cannot map, and passes a final flag of true. There is also IsLeadByte, which tells whether a byte opens a double-byte sequence. Nothing gives a single character code, so every caller that wants one would have to build byte strings and decode UTF-8 itself. I want two small per-character helpers on the code page. Both return 0 for "no character".

Going from a code to Unicode, I pack the code into one or two bytes: the high byte first, if there is one. I turn down codes that are 0 or above 0xFFFF. I also check the bytes against IsLeadByte. A two-byte code has to start with a lead byte, and a single byte must not be a lead byte on its own. Then I run the bytes through the existing ToUtf8 and decode the result by hand. It has to be exactly one UTF-8 sequence that uses all of the output, and it must not be U+FFFD. The conversion may produce that mark for bytes it cannot map. I reuse the iconv path instead of building tables so that every supported code page behaves the same as the string conversions already do.

Going the other way, I take the length of the first UTF-8 sequence from its lead byte. If the input is shorter than that length, I return 0. I convert only that slice with FromUtf8. One resulting byte is the code. The exception is a lone '?' when the input was not '?', because that is the unmappable mark. Two bytes count only when the first one is a lead byte, and then they form a big-endian code. Anything else gives 0. A stray continuation byte is treated as one byte long, and I expect the conversion to reject it. That needs a check.

Tests should pin down these cases. ASCII should round-trip, for example 'A' both ways. A double-byte character in a code page that has lead bytes should round-trip. A literal '?' should give 0x3F. An unmappable code point should give 0. A bad lead-byte pairing, or a truncated UTF-8 sequence, should give 0. Code 0 and codes above 0xFFFF should give 0.